The updater opens, writes and removes installed and temporary files by plain path names. A name taken from the manifest can reach through a symbolic link, or "..", to a file outside the install folder. The cleanup of temporary files also looks its path up again at the end of the scope. Every file the updater reads, writes or deletes should be resolved within the install folder, however that folder's entries are arranged.

The two small holder classes assume everything goes by path. FileDescriptor always closes its descriptor on destruction, and the only other way out is the method that sets fd_ to -1 and returns a result. TemporaryFile stores a full path and calls unlink on it when the scope ends. The new code in the other files resolves names beneath a directory descriptor, with openBeneath, openParentBeneath and createPrivateFile. There the temporary file is created as a bare name inside an already opened parent directory. Removing it by a path string would look the path up again, and that lookup may not land on the entry that was created. So the guard should hold the directory descriptor and the name and remove it with unlinkat. AT_FDCWD lets writeNewFile keep its current behaviour unchanged. The directory must stay open as long as the guard, which I'll note in the comment. That needs fcntl.h for AT_FDCWD.

FileDescriptor also needs a plain release() that hands the descriptor on without closing it. hashInstalledFile passes it to fdopen, and openInstalledForWriting returns it to the caller. The destructor comment must change too: a descriptor that was only read from now reaches it on a normal path, not just after a failure. Tests should pin down three things. The guard removes the name inside the given directory and nothing by that name in the working directory. keep() leaves the file in place. After release() the descriptor is still open and the holder no longer closes it.